When a CSV file has a stray double quote before a value, and another quote turns up many lines later, reading the file merges every row in between into one record. One stray character then silently swallows dozens of entries. A quoted field that spans line breaks should still stay one field, as the export writes notes that way. But a quote that would swallow far more lines or bytes than any real note should open nothing, and the lines should be read one by one, as already happens when a quote is never closed.

Today `lignesCsv` splits at CR LF or LF and keeps a line break inside quotes in its field, with no bound. The existing cases show that a quote never closed before the end already falls back to plain lines, and that a quote in the middle of a cell opens nothing. But a quote opened at the start of a field and closed much further down joins everything in between. So a single stray `"` before a name, closed by an unrelated one 22 lines later, turns 23 records into one. The cause is that the quote state has no limit. Any closing quote, however far away, is accepted.

I want a bound: a quoted field may cover at most 20 line breaks and 64 KiB. Past either limit, the quote is treated like one that is never closed. It opens nothing, and reading restarts line by line from the line that held it. I prefer this over trying to guess which quotes are stray from their content, because real notes from the export are short and both limits are easy to state in the header comment. That comment needs updating to name both limits and the fallback.

The tests have to pin down several things. A three-line note with a `;` inside still comes back as one field. The stray-quote case needs 22 line breaks before the closing quote. It has to yield each line alone, and a genuine two-line quoted field after it must still be joined, which shows the scan really resumes. A field of more than 64 KiB spanning only two line breaks must split on size alone. And a closed multi-line field before an unclosed one must keep working. Building these inputs means the test's `texte` member becomes a `std::string`.